When a window opens the item picker and is then closed before a pick is made, the session still holds only a mode number and a caller name. It has no way to know whether the asking window still exists, or to hand the chosen item back to it. Picking should return the item to the window that asked. It should do nothing if that window is gone.

Today Session records a pick request only as ItemPickerMode and the string ItemPickerCaller. Whatever delivers the chosen item has to resolve that name back to a window, and there is nothing to tell it that the window has since been deleted. I want the session to hold the requesting window itself. Holding it as a QPointer<QObject> means it goes null automatically when the window is destroyed, which a raw pointer would not do. I also want a separate ItemPickerClient* for the receiving side of the hand-over, forward-declared next to Settings. This keeps the header free of core/ItemPicker.h. The code doing the hand-over has to check ItemPickerWindow before it touches ItemPickerTarget, because the target pointer dangles once the window is gone.

The QObject and QPointer includes have to come into this header. The picker code, including frmItemManager's ItemGrid_DblClick, then fills and reads these fields. Whether ItemPickerCaller is still needed is worth a look. A test should close the requesting window before picking and confirm that nothing is delivered and nothing crashes. It should also confirm that a normal pick reaches the right window.